The shared UI pieces, such as the moon icons, day display, link label, choice group and the platform colour-number conversions, sit inside the clock-window and info-window code. That makes the two windows depend on each other's internals. They should live in one shared widget area that both windows use, with no change to what the user sees.

This header includes "clockwin/moon_icons.h". It also declares ColorFromPlatformNumber and PlatformNumberFromColor. Those store a colour as RGB with red in the low byte, or, when the high byte is 0xFF, as a system colour whose index is the low byte and which is taken from the application palette. Nothing here is specific to trays, and the other pages need the same conversions. So I am moving those two declarations and their comment into a widgets/platform_colours.h header and including it here. That way existing includers still see the functions, and I don't have to touch every caller now. The include for the moon icons becomes "widgets/moon_icons.h". I am moving the declarations rather than duplicating them, so there is one declaration of each.

Every other file that includes clockwin/moon_icons.h, day_display.h, menu_icons.h, or the info-window choice_group.h and link_label.h needs the same path update. The build files probably need updating too. The moon and planet pages each keep their own copy of makeLabel, makeLink and makeButton, so those can go to shared factories. Behaviour should stay the same. A test should check that a 0xFF-high-byte number reads from the palette, that an unknown system index gives the window colour, and that an RGB colour survives a round trip through PlatformNumberFromColor and ColorFromPlatformNumber with its alpha dropped.